Today a load or save on a drawing answers only true or false. To learn why it failed, the caller has to ask the document afterwards through LastFailure, LastError and LastErrno. That state is easy to read too late or from the wrong document. The operations should hand back their outcome directly: success, or the kind of failure, the system error code and a detail message. The read-fault test should check the load's own answer.

This test makes the replaced read fail once with EIO partway through an entity. It then checks that the load failed with FileFailure::System, that LastErrno is EIO, and that one line and no text were kept. Finally it reloads without the fault and expects three lines and one text. Failure and errno are read back from the document after the call. The other test files are moving to a returned result: LoadFromFile, ReadMemo and SaveToFile give back a FileResult. It is checked with Succeeded and FailedWith, and its error() carries a code and a detail. This test should follow suit.

I'll keep the result of the faulting load in a local and assert FailedWith System on it, with error().code equal to EIO. The fault.met guard stays between the call and these checks, so a fault that never fired is reported as such. The partial counts stay as they are, and the clean reload asserts Succeeded. That pins down two things: the errno comes through on the returned value, and a second load on the same document starts fresh. I need to include file_result.h for the helpers.